When other users share /tmp or the home directory, the agent's choice of its own directories goes wrong in three ways. If another user frees a lower "tallyscope-<uid>" name after a JVM has settled on a higher one, a host that starts later picks a different directory and misses that JVM. Thousands of names held by others cost a start thousands of looks. A user whose $HOME is a shared sticky directory may take settings or a log place from a ".tallyscope" folder someone else made there. All three should be fixed and covered by co-tenant tests.

Today openOwnDirectoryIn walks the numbered names "tallyscope-<uid>", "-1", "-2" and so on. It starts from the number this process found last, or from 0, and takes the first name that is the user's own or can be made so. The only memory of that number is FoundOwnDirectory, which lives inside one process. So the search costs one look for every name another user holds. Also, two processes of the same user can settle on different directories. Say a JVM made "-3" while 0 to 2 were held, and one of those names is freed later. A host starting after that walks from 0, takes or makes the freed name, and never looks where the JVM put its marker.

For the cost, I switch to isFreeOrOwn, a look done with fstatat and AT_SYMLINK_NOFOLLOW that makes nothing, and to searchedNumber. That function returns 0 when the bare name is free or the user's own. Otherwise it doubles to find a name past the held run, then halves back to the first free or own one. The looks grow with the logarithm of the names held. When others leave gaps, the result is still a free name that every start finds alike, and it is -1 when every name looked at is held. Since another user can take the found name before it is made, the search runs again up to searchAttempts times. I considered keeping the linear walk and only starting higher, but that fixes neither problem.

The search alone cannot fix the freed-name case, because after the freeing it rightly prefers the lower name. So the directory a user's processes use has to be recorded somewhere only that user controls, in the agent home, and processes should go on with that directory while it stands. FoundOwnDirectory then only matters where no record can be kept, and its comment changes to say so. The CheckedDirectory unit test needs an agent home through BRANTEL_HOME. Its expectations change: after names 1 and 0 are removed, numbered(100) is still found, "recorded in the home". Once that directory is gone, the search takes numbered(0), the name freed first, and no longer numbered(7).

The co-tenant tests pin this down across real users. In OwnDirectoryBesideNamesFreedLater the other user holds the bare name, "-1" and "-2". He also makes /tmp/Brantel writable by all, takes the owner's Local section name and denies the Global one. The log must then say the marker goes to "-3/Markers/<pid>.txt". While the JVM waits in its second round, the other user frees "-1" in one pass and the bare name in another. A freshly started host must still list the JVM with its port and its main class.

ThousandsOfNamesHeld has the other user hold 3000 names and runs Hello under strace with trace=%file, counting the calls that name "tallyscope-<uid>-". There must be fewer than held/10 of them. Both starts must land on "-3000": the first log says "Jar file created:" and the second says "Reusing existing jar file:".

For the shared home, a user with no password entry (uid 51003) runs with HOME=/tmp. In one case the other user first makes /tmp/.tallyscope open to all, with a bci_filter.txt and a "log" symlink to the user's precious directory. In the other case the folder is mode 755 and its log directory is open to all. A DirectoryWatch must see no read of bci_filter.txt, and the log target must stay empty. When nobody made the folder first, the folder and its log must belong to the user with mode 0700, and the log must contain "Agent_OnLoad". Whether the settings lookup already rejects a folder it does not own still needs a look.